The turn manager reaches straight up to the chatter manager to ask whether a dialogue is running. That couples it to a higher floor it shouldn't depend on. It should ask the same question through the connected dialogue interface the tutorial code already uses, and keep returning false when no dialogue manager exists.

KVTurnManager::isDialogueRunning includes the chatter manager header and calls KVChatterManager::existingInstance(). It returns true only if an instance exists and isChatterRunning() is true. That means a lower floor knows about the dialogue manager directly. The player profile's tutorial steps already avoid this by going through an interface the application connects in kvConnectGameServices. So I'm widening that interface into a general dialogue service and routing the turn manager through it too. I can't just call shared(), because the application's source for it is getInstance(), which probably creates the manager. A turn check should never conjure one. So the service needs a second source that only returns an existing instance, wired to existingInstance(), and the turn manager calls existing().

The renamed interface ripples outward. The chatter manager's base class changes, and so does the profile's use of shared(). The connection function now passes two lambdas. The unconnected-data test fixture resets the source with nullptr, so setSharedSource must still accept that. A test should check that with nothing connected, or with no manager created yet, isDialogueRunning returns false and does not create a chatter manager. With a manager running a dialogue, it should return true.